After the camera list export writes its file, it tries to show that file in the file manager. If that does not work, the user probably learns nothing about where the file went. Exports should be able to give the user a plain informational message for such non-fatal outcomes. A normal, fully successful export should stay quiet and show no message.

Today the test fixture builds the exporter's UI hooks with an error callback, a busy callback and a showFile callback that only records the folder and file and returns nothing. So the exporter cannot tell whether showing the file worked, and it has no non-error way to tell the user something. I plan to have showFile report success as a bool, and to add a separate notice hook next to showError. Reusing showError would put up a critical box for what is only a hint. The main window wires the notice hook to QMessageBox::information and now also passes its database timeout to the exporter. The fixture's showFile returns true, and its showNotice collects "title / text" strings in a new notices_ list, in the same way as errors_.

In the happy-path test, where the database cameras are written, the file is mode 0600 and shown_ holds the output path, I add a check that notices_ is empty. The failure message prints the collected notices, so an unexpected one can be read. This pins down that a successful export raises no notice. A case where showFile returns false should probably get its own test next, to check that a notice appears and still names the file.